Tests currently run against whatever runtime happens to be the default, and anything they persist lands in the user's real config and state folders. Each test binary should explicitly pick its runtime, simulated or real, and every run should use a throwaway data folder, so tests never touch the user's own files.

Right now the test main just initialises gtest and runs everything. Nothing chooses a runtime, so the unit, component and e2e binary and the threaded binary both depend on whatever the default is. Nothing redirects storage either. Paths::configDir and Paths::stateDir fall back to XDG_CONFIG_HOME or XDG_STATE_HOME, or to folders under HOME, and create them there. So any test that saves something writes into the developer's sentrova folders, and a leftover file there can also change what a later run sees.

I will keep one shared main. A SENTROVA_TEST_RUNTIME_REAL define makes it call Runtime::use(RuntimeKind::real), and without it the main uses simulated. The build needs to set that define for the threaded target only. I pick the runtime before InitGoogleTest in case anything built early already touches it. Then I create a TempDir and pass its path to Paths::setDataDir. That override comes before SENTROVA_DATA_DIR, so a value exported in the developer's shell cannot send tests back to a real folder. Because the TempDir lives on main's stack, it outlives RUN_ALL_TESTS. A test should check that configDir and stateDir end up under that temporary folder.